A TIFF whose header claims huge sizes can make the check in CheckDataCanFill go wrong. It multiplies the claimed row size by the row count, or for subsampled YCbCr multiplies block counts by block size. With large enough claims that product overflows a signed 64-bit integer and wraps around. The computed need can then look small or negative, so an image whose data cannot possibly fill its claimed size gets past the check. The needed-bytes figure should saturate instead of wrapping, so such files are turned away.

Right now CheckDataCanFill adds up the bytes present in the strips or tiles, capping that sum at 2^50. It then works out the bytes needed as TIFFRowBytes(v, v.ImageWidth, false) times ImageLength. For 8-bit three-sample YCbCr it instead uses rows rounded up to whole blocks, times columns rounded up to whole blocks, times h*vs+2. Nothing bounds these products. Width, length and the subsampling factors all come from the file, so each factor can be large enough that the product wraps. The compression factor is then applied to that wrapped value, and the comparison with present data becomes meaningless.

I will add a small helper that multiplies any number of int64_t factors with __builtin_mul_overflow and returns INT64_MAX once an overflow happens. Saturating is the right outcome, because a claim that large cannot be filled by any real file, so the check should fail. A single helper taking an initializer_list covers both the two-factor and the three-factor cases. Splitting each product into separate checks or casting to unsigned would leave the two call sites looking different for no reason.

Edge cases remain. The later multiply by the compression factor could still overflow INT64_MAX, and I need to look at how that step is written, probably dividing present data rather than multiplying the need. If TIFFRowBytes can return zero or a negative value, the helper passes it through unchanged. A test should feed a header with very large ImageWidth and ImageLength and tiny strip data, in both the plain and YCbCr forms, and expect the filter to stop rather than go on to allocate.